The gears game's settings file is only checked for values the game can't use at all. Counts and sizes within the allowed type ranges but far beyond anything playable are still accepted. Examples are billions of loose gears or teeth, tooth lengths of 1e30, and hundreds of points. The game then tries to build that many gears or pixels. These values should be rejected when the settings are read. Each error should name the offending key and say what the limit is, so whoever edits the file can fix it.

Today GearsSettings::reread rejects only a few things: values that are out of range for their type, a zero tooth count, and a tooth whose foot plus gap is not above 0. Anything past that goes straight into m_kinds, m_nums and m_points. The game then makes a gear for every loose one, draws side pictures as wide as the gear, and pairs the points on every update. Huge values therefore become huge allocations or loops instead of a readable error.

I want a few named bounds: max_loose_gears, max_teeth, max_radius and max_points. I also want each failure to go through keys.fail with the exact key. The loose count should be a running 64-bit sum across gear kinds, checked as each kind is added, so the error points at the gear that crosses the limit. That sum also can't overflow when a single num is 4294967295. Checking the teeth count alone isn't enough, because a gear with a legal tooth count can still come out too wide. So I'll also compute outer_radius after each kind is pushed and compare it with max_radius. Each tooth length must lie from 0 to max_radius. I'll write that test as a negated "inside" test, so that NaN also fails. For points, the check fires at the index equal to max_points, so it names the first key past the limit.

The tests should fix each message and key. A huge num should report the sum including the earlier kind. Two kinds together crossing 100 should name gear1. There should be cases for a tooth count of 4000000000, for 600 teeth giving radius 1206, for tooth h and l1 set far too large, for d set to -1, and for 257 points failing at point256.